When the last open page on the Editor tab is closed, keyboard focus does not move to the page tabs. Per the test comment, it lands on the search box instead. Typing should never go into the search box unless the user asks for it, so focus should go to the tabs.

At present, EditorPagesChange calls FocusCurrentPage only when a current frame still exists. FocusCurrentPage itself does nothing when CurrentEditor is null. So after CloseAllFiles1Click removes every page, nothing claims the keyboard. Focus probably falls through to whatever Qt picks next, and the test comment says that is the search box. The fix is to call FocusCurrentPage in every case, before the null-frame branch. When ModePages is on the Editor tab (index 1) and no page is left, it should focus ModePages itself. It still returns early on other tabs so that it does not take focus away from them. I use ModePages rather than an explicit clear of focus because a focused widget keeps keyboard navigation working. The header comment needs to say that the tabs get focus when no page is open.

The existing test, ThePageThatComesToTheFrontTakesTheKeyboard, gets an extra step. It clicks into the current editor's viewport so that focus starts on a page, closes all files, and asserts that PageCount is 0. It then expects QApplication::focusWidget to be ModePages->tabBar(). I check the tab bar rather than ModePages because the tab widget probably forwards its focus to its tab bar, which still needs a look.